The MQTT bridge, tavik-mqtt, has no home in the language table. Its help text, log lines, configuration errors and announced names are not tied to translated rows the way tavik-cli's texts are. I want its texts in the same table, in all three languages, so they are kept in one place and checked the same way. Switching the windows' language must not touch them, and must not report them as missing widgets.

Today the Window enum ends with Cli, which stands for tavik-cli, the one program without windows. Several places compare against Window::Cli directly. windowOf returns nullptr for it, ApplyLanguage skips its rows, and the test that counts window rows leaves them out. Adding a second windowless program as another enum value, Mqtt, would make each of those comparisons need a second clause. So I am adding a constexpr isWindowless(Window) in the header, and those places call it. Then a third such program later needs one more clause in isWindowless rather than in each comparison. windowOf's switch still needs an explicit Mqtt case, grouped with Cli and returning nullptr. The windowName comment has to list "Mqtt", and windowName itself probably needs the new name too.

Both programs print the English of a row, so I am declaring englishText(name, window). It returns the English text, or the name itself when no row exists, so a misspelling shows up in the output. The Cli source-scan test becomes data-driven: for each program it scans that program's source directory for quoted names carrying that window's prefix, and it checks that every row is used and every name has a row.